Several window test suites each carry their own copy of the same setup. It scales the links' waits to a tenth, forces the TZ to UTC (in most suites), and restores the scale afterwards. On top of that, every wait_until call spells out its own timeout: 3000, 4000, 5000, 8000 or 10000 ms, picked by hand and not kept in step with that scale. This is repetitive and easy to get wrong when a new suite is added. I want one shared way for a test class to state its time scale and time zone. Waits should then default to a sensible limit, so callers don't guess numbers.

Today each test class, the KQ257 window tests among them, has an initTestCase that calls answer_match::set_time_scale(0.1) and, in all but one, sets TZ to UTC with qputenv and tzset, and a cleanupTestCase that puts the scale back to 1.0. The KQ263 suite does only the scale part. Every wait in these suites passes an explicit millisecond limit. Examples are 8000 for two live rows, 5000 for one row or for the two message boxes of an empty upload, and elsewhere 3000, 4000 and 10000. These limits were sized by hand against the scaled program waits, so they drift apart from the scale.

I'll put this into a small RAII helper in a shared test header, testkit::TestClock. It is held as a member of each test class and constructed with the scale and an optional zone, as in m_clock{0.1, "UTC"} or m_clock{0.1} for KQ263. It sets the scale and zone when the class is built and restores them when it is destroyed. A member is better than a base class or a macro because it composes with the existing QObject test classes and needs no slot boilerplate. Building it with the test object also means the scale is in place before initTestCase would have run. Including test_clock.h replaces the direct answer_match include in these files.

With one clock owning the scale, wait_until and BoxWatcher::wait_for can probably fall back to a default limit when no timeout is given. That is what lets me drop the hard-coded numbers. I still need to check that the default is generous enough for the slowest case, the upload that used to get 8000 plus 3000 for the waiting box. I also need to check how the default relates to the scale, if at all. Restoring the previous TZ on destruction matters for a suite that runs next in the same process. Suites that pass no zone should leave TZ untouched.

The existing tests become the check. Live polling, uploads, the empty-upload messages and the unit switches must all still pass with the default waits. They must also still fail promptly if rows never arrive, instead of hanging.